Preset files should keep loading when a later version of the plugin writes them with an extra chunk that this version does not know. The tests check round-tripping and refusing other plugins' files, but nothing shows that such an unknown chunk is passed over. That matters because users share presets across versions. The test should pin this down.

The PresetFile test writes a preset, reads it back with readPresetFile and checks that state, name, category and description match. It also flips the class ID byte at offset 20 to check that another plugin's file is refused. The layout it relies on is the VST3 preset one. An 8-byte chunk-list offset sits at byte 40. The list starts with the "List" tag and an int32 count, followed by 20-byte entries, each an ID, an 8-byte offset and an 8-byte size. A later version will probably add chunks, so a reader that rejected an unknown ID would break forward compatibility. I need to check that readPresetFile looks up the chunks it needs by ID and skips the others, rather than expecting an exact count.

I'll build the later file from the one the test already has, not from hand-written fixture bytes, so it stays in step with whatever makePresetFile writes. I copy everything up to the old list offset and append 25 bytes of extra data. Then I write a new list with count + 1, the original entries unchanged, and an "Xtra" entry pointing at the old list offset. Last, I patch the offset at byte 40 to the new list position. Reading with memcpy assumes a little-endian host, which matches MemoryOutputStream's writeInt and writeInt64. This needs <cstring>. The test then asserts that the read succeeds and that state and name come through unchanged.